The console code's vocabulary has become hard to follow. "Screen" names too many things at once: the struct a device fills in at the start of a session, the per-platform classes that draw the grid, and a flag on the Linux terminal device. Meanwhile startSession and beginSession read as synonyms, so nothing says which runs first. A resize event's rowsLeaving also does not say that it counts rows beyond the usual. The names across the device interface and every platform should say what each piece is and does, and behaviour should stay exactly the same.

Today ConsoleDevice declares a nested Screen struct that startSession fills with columns, rows, cursor, attribute word and scrollLogRows. beginSession then takes the ScreenGrid and the device's modes. On Linux, TerminalDevice keeps a TerminalScreen that writes escape sequences, a TerminalKeyboard and TerminalModes, plus keyboardIsScreen_ for when keys come from the terminal being drawn on. Windows has the same shape with WindowsScreen. With ScreenGrid also in play, "screen" means four things.

I'll name things by role. The start struct becomes StartState. The drawing classes become presenters: TtyPresenter and WindowsPresenter, in presenter headers, held as presenter_. The two session steps become prepareSession, which reports the state and changes nothing visible, and enterSession, which takes over the display. That matches endSession. The Linux device becomes TtyDevice, with TtyModes, TtyKeyboard, and applyTtySize in place of applyTerminalSize. keyboardIsScreen_ becomes keyboardIsOutput_, since its comment is about the output terminal. DeviceEvent's rowsLeaving becomes extraRowsLeaving, and the comment on resize is updated to match. The web renderer's begin and end become enter and leave so they line up with the session calls. I'm renaming rather than just adding comments because the overlap shows up at every call site.

The Linux header also declares waitForSettledSize and findCursor. I'm taking those out of the class, so the implementation file must no longer define or call them; that still needs a look. Every override has to follow the interface: Windows, web, MemoryDevice, and the RecordingDevice test fake. The console code that calls the session methods and reads rowsLeaving also has to follow, and probably so do the Linux sources that construct TerminalScreen. Tests should pin that nothing changes in behaviour. prepareSession still rejects outputs that are not a screen. The RecordingDevice's scrollLogRows of 40 still reaches the grid. A resize's extra rows still go to the scrollback.